The memory tests only check many small documents opened and closed in a loop. Nothing checks that a single large document gives its memory back once it is closed. A big, deeply nested module makes the analysis build large trees and use deep stacks. If the server keeps those structures after the close, or keeps a delayed run's state for a closed document, its resident size stays near its peak. That matters for long editing sessions. I want a test in which the server opens and closes large documents and then drops most of that memory again. The test must also show that the server keeps answering and exits cleanly.

The test file already reads the server's VmRSS from /proc/<pid>/status through resident_kb, and the open/close cycle test compares start and end against a fixed 8 MB bound. For a large document a fixed bound is the wrong measure: how much the document costs depends on its size and on whether the build is sanitized. I would rather compare what comes back with what was taken. VmHWM, the high-water mark in the same status file, gives the peak. So I am generalising the parser into status_kb(pid, field). It matches a prefix such as "VmRSS:" or "VmHWM:" and parses the number after it. resident_kb stays as a thin wrapper so the existing test does not change.

The document has to stress the analysis. Each function nests 40 i32.add calls around an i32.const, and functions repeat until the text reaches 4 << 19 bytes, or only 1 << 19 under sanitizers to keep the run time bearable. I open it twice, under two URIs, so that a leak per document would add up. After each open I wait for two publications: the immediate one and the delayed run. Only then do I close and expect an empty list to be published. Waiting for both makes sure the delayed run has finished and is not still holding the document when I measure.

A measurement right after the close could come before the server has processed it. So I send a hover request about large-1.wat, which is closed by then, with LONG_TIMEOUT. The answer proves the server has dealt with the close and everything before it. It also covers the edge case that a request about a closed document still gets a reply instead of hanging or failing.

The check is that end minus start stays below a quarter of peak minus start. The baseline is taken after start_with_reference, so what the reference document uses does not count. Under sanitizers the allocator keeps freed memory in quarantine and RSS tells little. There I only check that the answers come and that the reference document stays intact, with expect_reference_intact and expect_clean_exit, as the other tests in this file do.

This probably relies on the server freeing per-document state on close and not holding snapshots for delayed runs past their use. Those parts of the backend still need a look if the test fails. The message prints start, peak and end so that a failure shows how much memory stayed. I need string_view for the new helper's field parameter.